The device window's "Lose camera" menu item only logs a message, and no camera is served when the user has none configured. So the camera screens cannot be exercised or demonstrated without real hardware. The window program should offer an in-process simulated camera, reachable only on 127.0.0.1, that "Lose camera" can switch off and on again.

In main, the window program registers the activity sheet, runs runDeviceWindow(options) and then flushes UserDefaults. Nothing registers the camera storyboard and nothing starts a camera. In the device menu, "Lose camera" only logs that no camera screen is open. I plan to keep the simulator in main as a SimulatedCamera on the stack, started through startDemoCamera with AppSettings::shared(). I will pass its toggle to the window as a WindowOptions::loseCamera std::function. I pass it as a callback rather than having the window own the simulator, so the window code does not depend on camsim. The callback captures demoCamera by reference, which is fine because the camera outlives runDeviceWindow. I also stop the camera before the defaults are flushed.

Edge cases: the callback is set only when startDemoCamera succeeds. Even when it is set, toggleLost returns false if no simulator is running. So deviceAction must still log when loseCamera is empty or returns false. deviceAction also has to take the options. Scripts need a wait-top step that polls in real time, because the camera's connection is not on the manual frame clock. A test should script a menu "Lose camera" and a wait-top to check the camera screen's reaction, and it should check that a timeout exits with code 2.